The generated shop writes odd style settings as invalid CSS. These include text that would close its rule early, a yes/no value, a colour missing its #, and sizes that are zero or negative. The browser then drops rules or shows the page wrongly. Every setting should come out as valid CSS. Where a value is not usable, the template's default should be used, and list cells should keep their padding and border.

Today `shopSite` builds one shop per run. It uses a single static `generated` path, runs the shop example script, `configure_shop.vbs` and `configure_languages.vbs`, and generates the site into a fixed "shop" folder. That leaves no way to build a variant shop with odd style values next to the normal one. I will give `shopSite` an optional extra script from tests/browser and cache one generated site per script in a map. Each variant gets its own numbered project and destination, so variants do not overwrite each other. Caching per script, instead of regenerating on every call, keeps the existing tests as fast as before.

The new browser test uses a script, probably named configure_odd_styles.vbs, that stores the awkward values. The test opens Categorieslist.asp and reports every stylesheet problem the visit finds. It then checks computed styles. The body display must still be "block", which catches an injected rule-ending value. The header background must be rgb(42, 96, 153), a colour given without its #. The body font size must be 15px, which probably falls back to the template default. The style writer itself also has to change, and I still need to look at it.